Each row in the files pane depends on the whole plug-in processor, even though it only needs the API client, the preview player, the WAV/format choice and the DAW transport. It should depend on just those, so rows are easier to reason about and test.

Today the take pane's row factory in the KaloEditor constructor builds a FileRow from the song, take and file, the whole KaloProcessor p, and the change callback. The row probably reaches into p for p.api, p.previewPlayer, p.wav and the transport. That hides what a row actually uses and makes it awkward to build one in tests. I will move FileRow into the kalo namespace and give it a small bundle instead: references to the API client, preview player and the SharedValue<bool> for WAV, plus a ReadTransport. The header that already holds ReadTransport and RecorderLink is the natural home for it. Forward-declaring KaloApi and PreviewPlayer there avoids pulling in heavy headers.

I prefer a bundle over four more constructor arguments because the call is already long, and a named struct documents what the row can touch. The references must not outlive the processor. Since the editor and its rows are owned under the processor, that probably holds. transportOf (p) is passed as a function, so each call still reads the transport live. Tests that name FileRow unqualified need a using kalo::FileRow. A test should pin down that a running preview stops once choosing a key changes what the row would hand over.